Path lookups and child walks on large parsed responses spend too much time and memory. A tree read from text keeps a separate string for every element name and text. The child-by-name, predicate, FindNodes and ForEach routines copy or dereference more than they need to. The node's storage is moving to views over a shared buffer, and children are moving to a plain pointer list. This file's lookups need to keep working on that new layout without copying any names or texts. What each lookup returns and matches must stay exactly the same.

Today the path code walks `List` as a vector of owning smart pointers. It calls `.get()` on each child before returning it or handing it to `Action` in `ForEach`. The predicate matcher compares `child.Name()` and `field->AsString()`, and the latter builds a fresh trimmed string for every candidate child. `FindNodes` passes `child->FName` straight to `TxdataList::Add`. All of this assumes `FName` is a `std::string` and the children are `unique_ptr`s.

Both assumptions go away with the node rework. `List` becomes a `ChildList` of raw `TxdataNode*` that the parent still owns and frees through `FreeChildren`. `FName` becomes a view into an arena or an owned string. `Name()` now makes and caches a string on first use, and `NameView()` and `AsStringView()` never copy. In a hot predicate scan, using `Name()` would fill the cache for every child visited, and `AsString()` would allocate per comparison. So I switch `Matches` to `NameView()` and `AsStringView()`. The string_view equality against `value` gives the same result as the old string comparison, since the same trimmed text is compared.

The loops change from `const auto&` with `.get()` to iterating `TxdataNode*` directly, and `ForEach` indexes `List` without `.get()`. In `FindNodes`, `Add` takes a `std::string`, so I construct `std::string(child->FName)` explicitly. A view does not convert to a string implicitly, and the copy there is deliberate: the found list outlives any single lookup. I keep `SameXmlName(child->FName, ...)` as is, because it presumably already takes views. That needs a check that it has no overload expecting `const std::string&`.

Edge cases are unchanged in logic. A missing attribute still reads as empty, so an empty predicate value matches children without it. The `name.empty()` branch still defers to `ChildAt(n)`. `ForEach` still rechecks `parent->Count()` on every turn, so a callback that empties the list cannot walk past its end. `AsStringView()` is valid only until the node's text changes, and `Matches` uses it immediately, so that is fine. Tests should pin down several things on a tree read from text. Predicate lookups by attribute and by child field should return the same nodes as before, including the empty-value case. Name:index steps should still count correctly. `FindNodes` results should keep their names after the source tree is freed. `ForEach` should stop cleanly when the callback removes children.